The update-check test that hands over to the updater builds its application and fake host by hand: it creates both, prepares the folders and attaches the host. The other application tests repeat the same steps. It also carries its own file-reading helper. To seed the program folder it reads the whole Korean pack into memory and writes it back out. I want this test to use the same shared setup as the other startup tests and to handle files in a plainer way, so that it says only what is particular to the update check.

Today the test declares a FakeHost and a CVerraneApp, calls folders.Prepare(app) and then app.SetHost(&host), the same four lines the Startup tests repeat. The support code is gaining a small object that holds a host and an app and does the prepare-and-attach step in its constructor, so I use it here and bind host and app references to its members. The rest of the test can stay as it is. That object declares the host before the app, so the app is destroyed first, which is the same order the hand-written locals had. The RecordingUi stays a separate local, as it is in the other tests.

The anonymous-namespace ReadFile, built on ifstream and stringstream, does two jobs. The first is copying Hanpack.so from the build's bin folder into the program folder. Reading a shared library into a std::string and writing it back works, but a filesystem copy says what I mean and keeps the bytes exact. The second job is polling the updater-args record, and the program folder object can read that file by name. With both uses gone, the helper and the sstream include can go, and filesystem comes in.

One edge case needs care. The old ASSERT_FALSE(pack.empty()) caught a missing pack. Without it, std::filesystem::copy_file throws if the source is absent, and the test still fails. It also throws if the destination already exists, but the program folder is new for each run, so that should not happen. The test should still pin down the exact updater arguments: IP, port, the file list with Hanpack.so and readme.dat, the base URL and the rerun entry.